The codebase's formatting is inconsistent. Short functions like the JSON comparison operators span four lines each, and long calls wrap with arguments aligned to the open parenthesis in some places but not others. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

Right now each JSON comparison operator (operator==, <, <=, > and >=) is a trivial one-line forwarder to holds() with a Relation value. Each is still written as a full braced block over four lines. Elsewhere in the project, long calls such as solver.addConstraint inside ASSERT_EQ wrap their continuation lines aligned under the opening parenthesis, and some lines overflow the column limit entirely. The cause is probably that no single formatter configuration has been applied across the sources. I want short function bodies on one line, and overlong calls wrapped with a fixed continuation indent instead of parenthesis alignment.

This is purely a layout change. Every operator keeps its signature and still calls holds with the same Relation. I avoid hand-editing selected spots and reformat every affected file, tests included, in the same pass, so behaviour stays identical. The existing JSON comparison and solver tests should keep passing unchanged as the check that nothing semantic moved.